On both greeting pages, the one for contacts and the one for other callers, the text-greeting box is too short at some fonts: a four-line greeting does not show whole and gets a vertical scroll bar. The box should show four lines whole, with no scroll bar, at every supported font and on both pages, so users can read and edit a typical greeting at a glance. A fifth line should still scroll.

The greeting pages, CDlgOptDefaultCaller and CDlgOptUnknownCaller (both CDlgOptGreeting), hold a QPlainTextEdit named "text" for the greeting typed in when g_GreetingTextMsgAllowed is set. Its height probably comes from the layout, or from a fixed or minimum size that doesn't follow the font's line spacing. At larger fonts, or with different document margins and frame widths, it fits fewer than four lines and the scroll bar appears. The existing layout test for the unknown-callers page only checks that rows read whole, line up and don't overlap. Nothing checks how many lines the box shows.

The fix needs to size the edit from the font metrics: four times the line spacing, plus the document margin, the frame width and the contents margins. It should be recomputed when the font changes, not set once as a constant pixel height, which would break at the other fonts the test loops over. Both pages share the base class, so the sizing probably belongs there. I still need to check whether each subclass builds its own layout around the box.

The test should pin down the visible result rather than a pixel height. For each font in Fonts() and for both pages, I show the page, set four lines, let the layouts settle, and expect the vertical scroll bar to be hidden. With five lines it should be visible. The second check keeps the box from being made so tall that it hides the limit. SettleLayouts matters here, because the scroll bar's visibility only updates after layout and document relayout. I also need to include QScrollBar.